Several source lines in the property page editor run past the project's column limit, most visibly the two `connect` calls that wire the choice combo box and the radio button group to `send`. Reflow them to fit the limit so the file matches the formatter's output and reads consistently, with no change in behaviour.

In `PropertyPageView::makeEditor`, the `PageField_Choice` case connects `QComboBox::activated`, and the radio group case connects `QButtonGroup::idClicked`. Each connection is a single long line whose lambda sends the field id together with the index as a string. Both lines probably exceed the column limit the project's formatter enforces. The same reflow is going into other forms as well: the pointer settings combo, the colour list, the settings-file temp path and the receive monitor tables. This is a formatting pass across files, not a logic fix.

I break each call after the receiver `this` and put the lambda on a continuation line aligned under the first argument, the way a formatter would. That keeps the lambda bodies, captures and signals exactly as they are. I do not pull the lambdas out into named slots, because that changes the structure for no gain. Nothing else in this function changes, so the only check needed is that it still builds and that the choice and radio fields still send their index.